When the service account vx-msg-service does not exist, `install` still writes a systemd unit that runs the service as root, and it only mentions this afterwards. As root, the service holds every practice's database password with full rights on the machine. Install should refuse in that case and say how to create the account. Running as root should happen only when the user explicitly asks for it with `--run-as-root`.

Today RunInstall calls getpwnam(zel::kServiceUser). It sets unit.User only when that lookup finds the account. Otherwise unit.User stays empty, and the unit is installed so that the service runs as root. After the install succeeds, the only sign of this is a line on the success output. The default is the problem: a missing account silently produces a root service. I want the missing account to stop the install unless the user opts in, and I don't want to create the account from here, since the Debian package already owns that.

The change adds an else path to that check, which today has none. When the account is missing and commandLine.runAsRoot is false, I write an error to err that names the unit, the account and a useradd command line that creates it, mention --run-as-root as the alternative, and return kExitFailure before InstallSystemdUnit runs. To support this, TCommandLine gains runAsRoot, the parser accepts --run-as-root and rejects it outside install, and the help text describes both. The success message for an empty User should now say "as asked", because that path is only reached with the flag.

Tests should pin down three cases. With no account and no flag, install fails and nothing is written under --root. With the flag, the unit is written without User and the "as asked" note is printed. Passing the flag to any other command is a parse error.